When the state database file is damaged, for example cut short, overwritten, or not a database at all, start-up can only fail or stumble, and the user is stuck. At start-up a file that SQLite reports as corrupt should be moved aside under a dated name, keeping it for inspection, and a fresh database begun in its place. Files that are merely busy, locked or unreadable for other reasons must be left untouched.

Right now `open_state_store` opens the file and runs `ensure_schema`, and nothing reads the whole file to look for damage. A file with a valid header and broken pages may open fine and only fail later in some command. So I want a start-up check that runs before anything else opens the file. It does `PRAGMA quick_check` and then reads every row of `installed_items` and `download_tasks`. Only SQLITE_CORRUPT and SQLITE_NOTADB, taken from the primary code, count as damage. Busy, locked, permission, I/O and full are problems with reaching the file, and moving it aside for those would throw away a good database. I turn the busy timeout off so that a file another process holds locked comes back as busy instead of waiting. A plain SQLITE_ERROR, such as a table that does not exist yet, is skipped, because opening the store creates it.

The moved file is named with a UTC stamp, and I take the time as a parameter (`now_epoch`) so tests can fix it. The rename must not replace anything, so if the name is taken I append "-2", "-3" and so on. The "-journal", "-wal" and "-shm" side files have to move under the same name, or the fresh database would pick them up. If one of them fails to move, I report the error and do not create a fresh database. A missing file gives no result. Tests should cover truncation at several points, bytes that are not a database, a damaged header, a damaged root page, a damaged index page, the exact moved name, and a fresh empty database left at the path.